The stock transactions window fills its stock list and vendor combo box by reading every entry from the database in one pass whenever they are filled. This happens on opening, on Refresh, and when a vendor is picked. With large stock or vendor tables this stalls the window. The lists should come up quickly and fetch entries as the user scrolls. Read failures should be reported, not lost. The stock list should still mark the item on view, or nothing when that item is not listed.

Today fillLists and fillStockList call KeyedListModel::fill with a visitor over ListEntries::readVendors and ListEntries::readStock. That walks the entire table into the model before anything shows. The stock and vendor windows already switch to PagedListModel, fed from ListPages::vendors and ListPages::stock through databaseHandle(), with UniformListView for the list. I want this window on the same footing so all three share one paged path. The other route would be to keep fill and add a limit, but that just truncates the list. The paged model keeps every row reachable without reading it up front. The vendor-filtered case maps directly: ListPages::stock takes the optional supplier, and the false flag carries over from readStock.

The ledger list stays on KeyedListModel::fill, because it is one item's lines read through ledger_. Its lambda now names KeyedListModel::Visitor instead of ListEntries::Visitor. In the header, lstStock_ becomes a UniformListView and stockModel_ and vendorModel_ become PagedListModel. The form builder creates the stock list and vendor combo box through PagedLists, hooks up reportReadFailures, and connects clicked via QAbstractItemView.

Selection needs care. A KeyedListModel could probably answer rowOfKey for any loaded key, but a paged model may not have the item's row yet. When a vendor filter is active, the item on view may not be in the list at all. So I override showStateOnView to call markRecordOnView(lstStock_, stockModel_), as the stock window now does. A test should check that filling no longer reads the whole table at once. It should check that choosing a vendor lists only that vendor's items. It should also check that an item on view but not listed leaves no current line, while a listed one becomes the current entry.